Two test suites each carry their own private copy of the same helper. It opens the activity log stored in the program folder's cluster.dll, walks the keys of its "Log" section and returns their values. The copies are identical except for how they reach the test folder, so any change to how the log is read has to be made twice, and a third suite would add a third copy. The log reading should live in one shared place that every test using a fresh program folder can call.

Right now the settings test and the search test each define a private `logLines()`. Both build an `IniFile` on the folder's "cluster.dll", read each key under "Log" in file order, and collect the values. The only difference is the path: one uses `m_folder->file(...)` and the other uses `m_fx->folder().file(...)`. Callers depend on the order. They check `last()` for the newest entry (the close or search message), count entries with `size()`, or check `isEmpty()` after the log is cleared.

The obvious home is `TestFolder`. It already owns the folder and exposes `file()`, and both suites already hold one, directly or through the fixture. I'll add a const member there that returns the entry values in file order, with a comment saying so. Then I'll delete both private copies and call `m_folder->logLines()` or `m_fx->folder().logLines()` instead. A free function taking a path would work, but it would leave every caller repeating the "cluster.dll" name. A method on the folder keeps that detail in one place. `TestFolder.cpp` needs the `IniFile` header, and its header needs `QStringList`.

The behaviour has to stay exactly as it is. The order must be the key order from `IniFile::keys`, or the `last()` assertions will break. An empty or missing "Log" section must still give an empty list, because the clear-log test depends on that. Since this is a pure refactor, the existing assertions are the check: the close message, the sign-in count, the clear-log result and the unchanged-settings count of one should all pass as they do now. I should also grep for other private copies of this helper in other test files and replace them too.